Reading a text line can still go through a fixed-buffer reader. It splits any line longer than 199 characters into separate pieces, and the stored text ends at an embedded NUL. I want one line reader that never splits a line, keeps every byte, and reports a line that is too long.

Today read_text_line reads at most size - 1 characters into a caller's buffer, and the rest of the physical line comes back on the next call. With kInpLineSize at 200, a 250-character line reads as 199 then 51, and a caller can't tell that from two real lines. Turning the buffer into a string also cuts the text at a NUL. read_whole_line already uses the same line ends (LF, lone CR, CR LF), keeps every byte, and returns -1 once a line passes max. So I'd rather delete the fixed-buffer reader than patch it, which leaves one rule for line ends. I need to confirm that no caller still uses it. Then kInpLineSize can go, and the header comment on read_whole_line has to take over the line-end and byte rules.

The tests move to a helper that reads with read_whole_line until it stops returning 1. They should pin that:
- a 199-character line stays whole with max 199;
- a longer line ends the reading after the lines before it, with no pieces;
- NUL and 0xFF are kept;
- a 10 MiB last line without a line end comes back as one line when max equals its size.